A "getbuddy" presence answer can carry a buddy name that contains a line break, for example "getbuddy true eve\nmallory" or a name ending in a carriage return. Today such a name seems to go straight into the Online text and splits into bogus rows. These answers should be rejected the same way as an answer with no name: the pending query is cleared, and the known buddy entry and Online list stay as they were.

The notification handler already treats "getbuddy false" with no name as malformed. It clears g_queryPending, leaves g_buddyName as "bob" and g_buddyOnline at 1, leaves g_onlineText as "bob\r\n", and sets no g_lastCommand. A name that contains '\n' or '\r' probably gets stored and appended to g_onlineText as it is. Because rows in that text are split on line ends, one answer could produce several Online rows or a broken one. The fix belongs in the handler's name check. A name that holds any CR or LF character should count as malformed, just like a missing name, so both cases go down one rejection path. I prefer that to stripping or escaping the characters, because a cleaned-up name would still be a name the server never sent. I also need to check that the answer still clears the query, so a bad reply cannot leave the client waiting. Whether the rebuild flag is raised on rejection needs a look. The existing test expects g_onlineRebuildDue to be 1 even after the state was reset to 0, and I keep that behaviour.

For the test, I fold the missing-name case into one loop over the three malformed inputs: "getbuddy false", "getbuddy true eve\nmallory" and "getbuddy true eve\r". Each pass starts from a fresh ClientState that knows bob and has a query pending. It asserts the unchanged entry and Online text, the cleared query, the rebuild flag, and no last command. Each message is streamed with the failing input so a failure shows which one broke. The renamed test reflects that it now covers more than a missing name.